Several source files, this crash-report writer among them, have lines that run past the project's column limit and hand-aligned layouts that an automatic formatter would rewrite. Examples are single-line `case` labels, long builder chains, and trailing comments padded to different columns. Because of this, running the formatter over these files produces unrelated whitespace noise, and reviewers can't tell real edits from reflow. The source should match the formatter's output exactly, and nothing about behaviour may change: crash reports, hosted-log records and test expectations all stay byte-for-byte the same.

In the crash-report file, a few lines are wider than the others. They are the `magnitude` computation in the decimal writer, the `yearOfEra` expression in the civil-date conversion, and the chained `name.add(gDirectory)...add(kReportSuffix)` that builds the report path in `writeReport`. `signalName` also puts each `case` and its `return` on one line, which the formatter doesn't keep. My plan is to let the formatter break each of these at the natural point: after the `=` for the two expressions, one call per line for the builder chain, and the `return` under each `case` label. These are only line breaks. Operator order, the `0 - static_cast<uint64_t>(value)` negation, the era constants and the strings returned all stay exactly as they are.

I'm going with the formatter's output over hand-tuned breaks, because the point is that the next formatter run on the tree comes back clean. For the same reason, the other files get the same pass. The hosted-log header's `Counters` and member comments get realigned to one column. Long string concatenations and the `driveTls` parameter list get rewrapped. The eol check in the spdlog sink is split across lines. In the tests, adjacent string literals such as "nul\0bell\x07" "del\x7f" end up on separate lines. That last case needs a look: the split has to be where the literals were already adjacent, so the explicit length of 13 and the concatenated bytes don't change. Splitting between `\x07` and `d` is what stops the hex escape from swallowing the next character, and the formatter keeps that split.

No new test is needed, because the existing ones already fix the behaviour. The record-text escaping cases, the drop-report text and the date and decimal formatting used in report names should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.